Word matching in the danmaku block list gets slow as the list of blocked words grows. The keys for word transitions pile into one crowded stretch of the lookup table. Transition lookups should stay fast, while every state and character pair keeps its own key.

TransitionKey currently puts the state index in the high bits and the character in the low 16 bits. That keeps every pair distinct, but integer keys hash by folding their halves. The states of one word are consecutive numbers, so their keys differ only in a few bits near the middle, and the folded hashes land in one run of slots in WordTransitions. Lookups then degrade for long words and large lists. Raw packing cannot avoid this, so I mix the key before it reaches the map.

I put the character in the upper 32 bits and the state in the lower 32. I multiply by an odd 64-bit constant and then xor in the value shifted right by 32. Both steps can be undone, so two transitions can never share a key, and I need no collision check. Negative states still go through uint32, and characters are still cut to uint16, as before. The comment on WordTransitions in the header needs updating because it describes the old layout. A test should check that adjacent states and characters give distinct keys and that matching results stay unchanged.